The calendar day tests are split into two small cases, one for day ids across the British summer-time change and one for which local day an event lands on. Both check how days are grouped, so they belong in one case whose name says both things.

Right now the CalendarDays suite has two cases. EveryDayOfTheWeekHasItsOwnIdAcrossAnOffsetChange loops over time zones and checks that selectedDay finds each day group by its own id around 30 March 2025. EventsGoToTheLocalDayTheyStartOn pins Europe/Berlin with test::PinnedZone and builds events from eventAt around 14 March 2026. Both check the same grouping logic, so the split adds boilerplate without making failures any clearer. The same kind of merge is being made in the focus, reminder and link card rule tests.

I'll join the two into one case named EveryDayHasItsOwnIdAndEventsGoToTheLocalDayTheyStartOn and keep every assertion as it is. The PinnedZone object is declared after the zone loop, so it only applies to the event checks and does not change the earlier per-zone checks. The per-zone expectations still print the zone in their message, so a failure in the zone loop of the combined case still says where it failed. No production code changes.